CDC::FromHandle knows nothing about device contexts that an application has attached to its own CDC object. When code passes such an HDC to FromHandle, for example through an API that hands back a handle, it gets a fresh temporary wrapper instead of the object that already owns the handle. Any state kept on that object is lost this way. FromHandle should return the attached CDC while the handle is attached, and a temporary wrapper only when no object owns it. This should match how windows, menus, GDI objects and image lists behave.

Today CDC::FromHandle looks only at a per-thread std::map of temporaries, m_tempDC. If the HDC is not in that map, it allocates a new CDC, stores it there and returns it. Attach and Detach only set and clear m_hDC and m_hAttribDC. So a CDC that the program attached itself is never found: FromHandle on its handle yields an unrelated temporary. That is the root cause.

The other wrapper classes are moving to a common per-thread CHandleMap. That map keeps a permanent side, filled by Attach and emptied by Detach, and a temporary side whose entries carry a serial from AfxNextTemporarySerial. I'll use the same shape for HDC through m_mapHDC. I could instead patch a lookup of attached objects into the old std::map, but that would keep CDC different from CWnd, CMenu, CGdiObject and CImageList, and probably split how temporaries are cleaned up. FromHandle checks permanent first, then temporary, and only then creates a wrapper, registering it with AddTemporary. Detach removes the entry only when m_hDC is non-null, and passes `this` so it can't drop a mapping that belongs to another object. Attach still refuses a null handle or an already attached object. The thread state must gain m_mapHDC in place of m_tempDC. Whatever freed the old temporaries also needs a look.

While here, I'll tighten the FillSolidRect comment; its behaviour doesn't change.

Tests should pin down several cases. FromHandle on an attached HDC returns the same CDC. After Detach, FromHandle returns a different, temporary object. Two FromHandle calls on an unattached handle return the same temporary. A null handle yields null.